Some source files break the project's formatting rules. Include lines are out of sorted order, and some statements run past the line-length limit. A formatter check flags these and makes reviews noisier. Make the code conform to the formatting style without changing what it does.

In the archive-unpacking test file, the include of evidence/evidence_path.h comes before evidence/archive_unpacker.h. That breaks alphabetical include order. Two statements in unpack_one_archive are also too long for the configured column width. One assigns the "unpacked outside the scratch folder" fault message. The other is the condition that checks evidence_path::kind_of against entry_kind::regular_file. The extractor's main source has the same problems: an out-of-order evidence_path include, plus long prepare strings, return braces, fprintf calls and conditions. The takeout layout code also has one overlong assignment inside a condition.

I am letting the formatter reflow these rather than hand-editing, so the layout matches its rules exactly. Wrapping after the assignment and breaking the condition at the || keep the logic the same. The split SQL and error strings still join into the same text, which matters because the query and the message users see must stay identical. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report these files clean.